The columns header keeps its own copies of the packet layout: the validity flag names and the packet kind names. The .cpp keeps the data field table. Other code describes the same packet separately. Make one shared description of the packet the single source, so the two cannot drift apart.

Right now the columns code keeps its own packet description. The header declares kValidityNames, defined from a local kValidity array in the .cpp, and a kKinds array mapping code 0 to "raw" and 1 to "estimated". The .cpp has a FieldSource table, kFields, with the values_of template, and an invalid_bits parser that turns comma-separated names into bit positions. Each of these copies the order of the packet format by hand. If the protocol side reorders or adds a field, the columns silently mislabel data. I'll include protocol/packet_schema.hpp and use schema::kFields, schema::kValidityNames and schema::PacketKind. The header comment will then point to the schema for what bit k of `invalid` and the `kind` codes mean.

kDataColumns stays here, because the column naming (x/y/z, 0–3) is the columns module's own. The append path that used invalid_bits still needs a look to see what it should call now. Any callers of kKinds or kValidityNames must move to the schema names. The test's bit lookup now reads schema::kValidityNames. Tests should check that the column order and the validity bits match the schema.